Every palette currently carries two full tables of rendered strip sprites, 1024 per table, built with the palette whether or not any strip is ever drawn. Most documents render no strip at all, and these empty sprites cost several times what the colour tables themselves do, for every document. Strip storage should only be paid for once a strip is actually rendered. Until then, reading any strip should give an empty sprite, and a walk over the strips should visit nothing. Once storage exists, an entry that no longer wants its strip should still release it.

Today `QDXPalette` holds `Palette2Strips` and `Palette4Strips` as plain `CSprite` arrays of `kEntries`. `ParsePalette2` and `ParsePalette4` take a reference to each entry's strip unconditionally, then release or fit it. So constructing a palette builds 2048 sprites up front, even though a Palette2 entry needs a strip only when its length is at least 2, and a Palette4 entry only when both width and height are at least 2. One option is to make each sprite lazy on its own, but that still leaves a pointer or handle per entry. I would rather make each table lazy as a whole: one owning pointer to 1024 sprites, allocated on the first non-const index.

The const index returns a shared static empty sprite when the table does not exist. `begin`/`end` give an empty range, so range-for loops skip an unmade table. The table is non-copyable, and `IsMade` lets callers ask. The catch is that any non-const index creates the table. So both parse functions must check whether the entry wants a strip before touching the table, and skip the entry entirely when it does not and the table is absent. When the table does exist, unwanted entries still go through `Release` or `FitStrip` so a stale strip is freed. Other code that indexes or iterates these members, or relied on the array decaying to `CSprite*`, probably needs a look. Readers should use const access where they only read.

The existing test that takes `const CSprite*` from `Palette2Strips` has to hold a const reference to the table instead. A new test should parse short entries in both tables and check that neither table gets made, including after a const read. Then it parses a Palette4 entry with a 2-row strip and checks that only that table appears, with the right height. Finally it reparses the entry down to one row and checks that its strip is released.